Every SELECT on the shared handle takes a fresh snapshot and decodes each table it names from that snapshot, even when nothing has changed since the previous read. With many readers, or repeated reads of a table that rarely changes, the same table is decoded again and again, which wastes CPU and memory. Readers should share one decoded copy of each table until a commit actually changes that table. A commit that does not touch a table should leave its copy alone, and readers should still see whole statements as of the last commit.

Right now `execute` sends a Select to `take_snapshot` and then `run_on_snapshot`. That path builds a private engine and loads every table the statement names from the snapshot, and it does this on every call. The decode is the costly part, and nothing from it is kept. Two readers of the same unchanged table each pay the full decode cost, and a single reader pays it again on its next query.

What I want is a per-table slot held under `mutex_`. It holds the current immutable `TableVersion`, or a pending decode that other readers can wait on, plus a count of changes. A reader first takes, under the mutex, whatever versions are already there. For each missing table it either registers itself as the decoder or notes a pending decode to wait for. If anything is missing it takes a `ReadSnapshot` while still under the same lock, so every table it decodes is as of the same commit as the versions it borrows. Decoding happens outside the mutex. Results are published through `settle`, which installs the version only when the slot's pending pointer is still the same one. A commit that changed the table in the meantime has reset that pointer, so a stale decode is never published. A simpler option the code suggests is to cache the snapshot's decoded engine per commit. That would throw away every table on any write, which misses the point: a write to `b` should not force `a` to be decoded again.

Deadlock needs care. A reader finishes all the decodes it registered before it waits on anyone else, so no two readers can wait on each other. A decode can fail. When it does, the reader settles its remaining registrations with no version and returns the error, and waiters that find an empty result decode the table themselves from their own snapshot. "No such table" also settles with no version; the waiter checks for itself and borrows nothing. Slots with no version, no pending decode and zero changes are erased so the map doesn't grow. Once all decoding is done I reset the snapshot before running the query, so checkpoints are not held up by long queries.

On the write side, `write` works out which tables the statement changes before it executes, using `executor::table_names`. EXPLAIN changes nothing. DROP INDEX names only an index, so I look up the owning table through `mem_indexes`, and if the index is unknown I fall back to dropping every version. After a successful commit, and also after a failed pager commit (part of it may have reached the log), `mark_changed` bumps the change count and drops the version and the pending decode. Dropped versions go into a vector declared before the lock, so they are freed after the mutex is released. A statement that fails in `execute` changes nothing and drops nothing. `with_engine` must now be documented as read-only, because readers would not notice changes made through it.

`ReadSnapshot` needs a `decode_table` that returns an optional `TableVersion` carrying the Pk tree and the indexes from the catalog. Indexes naming a column the table no longer has are skipped. The engine's table store needs borrow and release support for versions. The header needs the slot types and a `decoded_versions` counter for tests.

Tests should count decodes across a sequence of statements. Insert, update, delete, create index, drop index and alter on `a` each cost one decode. A failing insert and an EXPLAIN cost none. DROP TABLE makes the next read report the missing table, and recreating it decodes again. A change to `b` leaves `a`'s version alone. A separate test should check that a decoded version has working Pk and index seeks after columns have moved.